When a patient's record is read from the page's accessibility tree, identification should use the page's structure, not only where words sit and how labels are punctuated. The record's banner landmark is the top of the record even when it sits far down a tall window. A label bound to its field names that field even without a colon. A column header over a single cell acts as a field. A column over several cells is a list, so no patient should be proposed from it. Without this, correct proposals are missed, or a roster gets mistaken for one chart.

Identification takes a laid-out screen text, built by laidOutScreenText from the words and a ScreenText, and asks identifyPatient which of today's patients it shows. With TextSource::Page, each word carries the index of the accessibility element it came from. Those elements have a role, a parent, and, for some roles, a landmark name, the fields a label is for, or a column header. I need to check how much of that structure the decision actually uses. My guess is that it leans mostly on position and wording: a name near the top of the image counts as the header, and a date counts as the date of birth when a "DOB:" style label stands before it.

Position breaks down on a tall page. In a 1400-pixel window whose banner starts around y=600, the clinic's own bar at the top and a paragraph below ("Seen with her brother today.") compete with the real header. The banner landmark tells me where the record starts, so a heading inside it should count as the record's top wherever it is drawn. Likewise, "Date of birth" with no colon is still the label of the field it is bound to, so labelFor should make 05/17/1984 the birth date. A textual rule would have to guess at punctuation and spacing.

Tables need the opposite care. A table with one data row under the headers "Patient" and "Date of birth" is really a form laid out as columns, so each cell should be read as a field named by its columnHeader. Once the same column holds two or more cells, it is a list of patients. It must not yield a proposal, and it must not report the date of birth as shown either, even though Okonjo's row matches exactly. A rule that only looks for a name followed by a matching date on the same line would propose Okonjo in both cases, wrongly for two rows. That is why the count of cells under a header has to matter.

Edge cases: words outside any landmark must still count as text, so the clinic bar and the paragraph should be read but ranked below the banner. A label's labelFor can name several fields. Rows are children of the table, and cells are children of rows, so "same column" means the same header across the table's rows, not across the whole page. Elements with parent -1 sit at the top level.

The implementation side probably sits in the code that lays out screen text and in identifyPatient's choice of header and date of birth. That code needs a look to see where landmark, labelFor and columnHeader get consulted. The list detection elsewhere, which now also compares how rows write their names, may interact with the two-row table.

The test should build these pages directly from elements and word boxes, with no recognition involved. For the banner page it should pin that proposed is 0 and dobOnScreen is true. For the table it should run both cases: one row gives proposed 0 and dobOnScreen true; two rows give no proposal and dobOnScreen false. The two patients in the list have distinct names and birth dates, so any proposal can come only from structure.